Identifier quoting in the database layer is inconsistent. This file wraps table and column names in double quotes without escaping embedded quotes. Elsewhere, names are bracketed or escaped in different ways. All generated SQL should quote names one uniform way that handles awkward names correctly.

Right now this file has a local `quoted` helper that just puts a double quote on each side of the name. `insertRow` uses it for the table name and for every column, in both the DEFAULT VALUES form and the column-list form. A name that itself contains a double quote would produce broken SQL. A sibling file has its own `quoted` that does double the embedded quotes. Other places use `[name]` brackets, or a `quotedTable` that switches between brackets and quotes depending on whether the name contains `]`. The same identifier can therefore come out differently depending on which code path builds the statement.

Fixing each local helper separately would keep the duplication, so I'm replacing them all with the shared `dao::quoteIdentifier`. Here that means deleting `quoted` and calling `dao::quoteIdentifier` for columns and table names in `insertRow`. The other call sites switch too, including `checkedColumn` and its header comment. A test should insert into a table whose name or column contains a double quote, in both the empty-values and the explicit-column cases.